Sound played through SDL clicks and skips whenever the sound server or our callback thread is scheduled a little late, because each device request covers too little time. Playback needs to stay smooth, and the recording test's allowance for the tail that never reaches the sink must match the larger requests.

The recording test allows up to UNHEARD_TAIL_FRAMES sample frames to be missing at the end of a movie's sound. It is set to two device requests of 512 frames each: when the player releases its stream, SDL and the server may each still hold one request. I am changing the device request size from a fixed 512 frames to a power of two covering 40 to 80 ms, clamped between 256 and 4096 frames. At this test's rate that comes to 1,024 frames, so the tail that may go unheard doubles. The allowance becomes 2 * 1024, and the comment now says the size holds at this rate.

I keep a literal rather than deriving it from the device code, because that helper sits in an anonymous namespace. If RATE changes, this constant has to follow. The measured loss of 8 frames stays far below the limit. The test should still require every decoded frame in order up to that tail, with only silence between them.